Opening a workbook (xlsx, xls, ods, numbers) as a side of the comparison does not work properly. The import reads every file as CSV, and the requested sheet is ignored. Importing a chosen sheet from a workbook should work. Reading a large workbook can take a long time, so cancelling the import, or closing the model while it runs, should stop the reader right away instead of letting it finish unwanted work.

Right now importInputFile calls a local readTable, which just does CSVTable::load(path). It drops the sheet argument and returns no sheet list. The open dialog already accepts xlsx, xls, ods and numbers, so those files go to a CSV loader. I want to route the import through the spreadsheet importer's loadWithMetadata, which takes the sheet. A workbook reader can run for a long time inside a single call, so cancellation has to reach into that reader, not just be checked between steps. Cancellation today is a shared std::atomic_bool that throwIfCancelled polls. That flag is only useful at explicit checkpoints. A std::stop_token can be handed straight to the importer, and the reader can react to a stop request itself.

So I am replacing the atomic flag with a stop token throughout. In this header, throwIfCancelled, importInputFile and compareFiles take a std::stop_token, and the <atomic> include gives way to <stop_token>. The model keeps an optional std::stop_source and calls request_stop in its destructor. ErasedWork and perform pass the token through, and runInBackground is probably fine as it is. compareFiles still checks once, between the comparison and the index. Tests should confirm three things: the chosen workbook sheet gets imported, a CSV still loads, and a stop requested during a workbook read ends it with OperationCancelled, which the user never sees.